The OpenSSL binding can compute MD4, MD5 and the SHA-1/SHA-2 digests, but not SHA-512/256. This is the SHA-512 variant that uses its own initial values and truncates output to 256 bits. Some protocols and peers require it, so callers need to be able to request it like any other hash algorithm and get the correct digest.

Today, TIdHashAlgorithm runs from haNone to haSHA512, and HashAlgorithmCount is 8. ConstructorOf maps each slot to its EVP_* loader and returns nullptr for anything else. SHA-512/256 has no slot, so nothing can reach EVP_sha512_256. I add the new slot at the end of the enum, after every slot that all library series have, and raise the count to 9. Appending keeps existing ordinals stable for any table indexed by slot. Truncating a plain SHA-512 result is not an option, because the variant starts from different initial words and would give the wrong digest. The function table probably needs an EVP_sha512_256 entry that may be missing on older libraries. How an unavailable slot is reported still needs a look.

For the test, I add the standard "abc" vector for SHA-512/256 to the existing digest table. That pins the output to the true variant and catches a mapping that returns truncated SHA-512 instead.